The line-efficiency benchmark only measures bulk transfers and the connect step, so it cannot show how the library behaves when a tool makes many small round trips, such as reading one raw value at a time after connecting. That pattern shows per-exchange overhead and busy waiting that bulk figures hide. I want a separate figure for a connection followed by 1,000 single raw value reads. Its time should be within 10 % of wire time and it should use under 5 % of one processor. It must not distort the whole-session totals. Best-of results for short scenarios should also be less noisy.

Today `MeasureLineEfficiency` runs a fixed list of session scenarios: connect, download definitions, read all values, write all values, save parameter file and firmware upload. It runs each one up to `kMostRuns` (3) times, or until a second of runs has passed, and keeps the best. The goal for each scenario is inferred: anything with pauses above zero is taken as the connect and gets `kSessionGoal`, and the rest get `kBulkGoal`. Every run of every scenario goes into one `all` span, which feeds the "library CPU while waiting" row against `kWaitingCpuGoal`.

The need is a scenario that stresses turnaround rather than throughput. A tool that polls single values pays the library's per-exchange cost a thousand times over, so slow request/response handling or spinning shows up here when it would vanish in a bulk transfer. I'll add a helper that calls `VekInit` and then `VekReadRawValue` on one value number `kRawExchanges` times, failing if any call does not return 1. It includes the connect, so its pauses are the same `connectPauses` as the connect scenario.

That breaks the inference from pauses, because the new scenario also has pauses and would be counted as a connect. Rather than adding another special case, I'll give each `Scenario` an explicit `goal` and an `inSession` flag. The raw reads get their own time goal of at most 1.10 and a CPU goal below 0.05. The looser CPU bound fits because many short exchanges mean the library really works between bytes, so the 2 % waiting goal would be wrong for it. This scenario must stay out of `sessionSeconds`, `sessionReference` and the session CPU span. It is not a step a service tool takes in a session, and folding it in would shift both session rows. So I'll keep a per-scenario `runs` span, replacing the loose `spent` counter. That span drives the one-second cutoff and gives the scenario's own CPU/wall row. It is added to a `session` span only when `inSession` is true.

I'm raising `kMostRuns` to 10. The best of three is still too easily spoiled by a late wake-up, and the one-second `kEnoughSeconds` limit still caps how long short scenarios repeat, so longer scenarios are no slower overall. I'll place the raw scenario right after downloading definitions. It calls `VekInit` again, so I still need to check that the reconnect leaves the library's state fit for the later scenarios, such as read all values. I also need to check that value number 1 exists on the simulated device at every baud rate measured.

The wire-time reference is computed in code I still need to look at. It has to count the bytes of all 1,000 requests and replies plus the connect, and add `scenario.pauses`. If it only models bulk traffic, the ratio will be meaningless. The failure path already reports through `table.Fail` with the scenario name, so a failed raw read will surface there.

A test should confirm that the table gains both a time row and a "library CPU / wall" row for the raw scenario at each baud. The whole-session figure should still be the sum of the other six scenarios' best times only. The waiting-CPU row should exclude the raw scenario's runs. One failed raw read should produce a failure entry and not a figure.